The sources no longer match the project's formatting style. Some lines run past the column limit, template headers sit on their own line, and some constructor initializer lists put one member per line. I want the bound-tree code, its header and tests, and the object and surface-point header brought into line with that style. Behaviour must not change, so future diffs show only real edits.

In this file, `checkedNode` puts `template <class N>` on its own line. The `oTreeJoin_f::operator()` signature runs past the limit, and so does the initializer list of the two-child `boundTreeNode_t` constructor. Other files have the same problems. `geomeTree_t` and `geomeIterator_t` put their template headers on separate lines. The test helpers `walk` and `leftFirst`, an `EXPECT_EQ` call and a `std::map` initializer are too long. The `object3d_t` and `surfacePoint_t` constructors list one initializer per line. I apply one consistent set of rules everywhere rather than fixing only the lines that overflow. That means a short template header joins its declaration, long parameter lists wrap under the first parameter, and initializer lists are packed and then wrapped. Hand-fixing only the overflowing lines would leave the files mixed and would keep churning.

This is whitespace only. I must not touch tokens, and especially not the "Error allocating memory in bound tree" message or the expected dump strings in the tests. Member initializer order stays the same, so there are no new reorder warnings. The existing tests should pass unchanged, so none are needed. A format check in CI would probably help keep the files clean.